Header filters currently receive field values after the HTTP parser has trimmed them, so trailing spaces or tabs are lost. For a bearer token, those trailing blanks are part of the secret, and a filter comparing it exactly can be wrong. Filters should see each value exactly as the client sent it, with only the leading blanks after the colon removed. Separately, the MCP endpoint should pass every message, including initialize and notifications, to the session's core asynchronously. A stream should finish when the core reports the message ended, not when a sink object is dropped.

Right now `HeadView::header` just returns `field(request_, name)`, the value the beast parser stored. The parser drops trailing blanks, so a filter checking an Authorization header never sees its trailing blanks. The parser keeps no untrimmed copy, so I need the bytes themselves. `read_request` currently arms `header_timeout` around `async_read_header`. I plan to move that timeout onto a loop of my own. The loop calls `async_read_some` until the buffered data contains the empty line that ends the header, or until the buffer grows past `max_header_bytes`.

Once the header is complete, I copy that prefix into a `std::string`. It has to be a copy, because the parser consumes the buffer. Then I parse it as before. `async_read_header` should find the whole header already buffered, so that call no longer needs the timer. `HeadView` then takes the raw text as well. It skips the request line and walks the CRLF-terminated lines. It matches the name before the first colon without regard to ASCII case, strips only leading spaces and tabs, and returns the rest. The filters run only after the parser has accepted the head, so they only ever see text the parser found valid. I still keep the parsed request for `method()` and `target()`.

The failure cases need to keep their current answers. An oversized header still gets 431 and a timeout still gets 408, now decided from `c.buffer.size()` and `c.timed_out` rather than from a parser error. If the client goes away, nothing is written. The loop checks size with `<=`, so the buffer can overshoot the limit by up to one chunk before I refuse. That is acceptable because the parser's `header_limit` stays set. A line without a colon is skipped. When a name appears twice, the first occurrence wins. That may differ from the parser's own field lookup, and I want to confirm it is acceptable.

The second strand is the core's new asynchronous `handle(message, sink, on_end)`. `decide`, `post` and `initialize` become awaitables. Each message gets a local `StreamSink` and an `OnEnd` that calls `stream->finish()`. I build both inside a small helper coroutine instead of passing temporaries into a co_awaited call. g++ 12 destroys such temporary class-type arguments twice, and I am rewriting the old comment to say exactly that. `StreamSink` loses its destructor, which finished the stream, so ending now comes only through `on_end`. `Session::close` calls `service_.close()` instead of `cancel_all()`.

`initialize` no longer calls `service().initialize` and pushes the result or error itself. It hands the whole message over, then asks `initialized()` before registering the session. I add an early `max_sessions` check so that a full server refuses with 503 before the core answers the client. `registry.add` still rechecks under its lock. Notifications used to go in with a null sink and get 202. Now they get a stream too, and `drop_stream` discards it before the 202, so it does not linger in the session's map.

Tests should pin several things down. An Authorization value with trailing spaces must reach a filter intact. Mixed-case header names must match. An oversized header must get 431 and a stalled one 408. A successful initialize must return its result on the stream with the session header. A failed initialize must show its error with no session created. A notification must get 202 and leave no stream behind. A full registry must answer 503 without starting a session.